Two kinds of frame are being lost today. The sync search throws away any character that breaks a partial match. So when the last byte of a block is an "H" (for example, a channel held at a level whose top byte is 0x48), or a partial sync sits just before the real one, the sync behind it is missed and that frame is dropped. Such a signal can lose every other frame. Separately, after a rate change, the frames that prove the new rate are skipped. Sync should be found wherever it starts. A caller that asks for it should also receive those proving blocks, in order, so a rate change costs no data.

Right now `findSync` loops while `source_.waiting()` is at least `kSyncWait`. On each pass it takes bytes one at a time against `kSync`, and on the first mismatch it gives up that attempt and calls `setInputLen(1)`. The byte that broke the match is consumed and never looked at again. Nothing survives between calls, so each attempt starts fresh from the first sync character. The existing test `SyncSearchDoesNotBacktrack` even pins this down: in "H","H","D","A" the second H is lost and the header behind it is skipped.

That rule is wrong for this stream, because the byte just before a sync is the top byte of the last sample, and an "H" there is perfectly ordinary data. My fix is to keep a `syncMatched_` count as a member. When a byte matches `kSync[syncMatched_]`, the count advances, and a full match returns true and resets it. When a byte mismatches, the count becomes 1 if that byte equals `kSync[0]`, and 0 otherwise. That is enough for "HHDA" and "HDHDA" to be found at their last "H". I'm not building a general failure table: the only overlap the tests need is the breaking byte starting over as the first character. Still, I should confirm that `kSync` has no longer prefix that is also a suffix, since that would need real backtracking. Because the count lives in a member, a partial match now survives a wait. The search still waits for a whole sync and header after every mismatch. `runTurn` must reset `syncMatched_` when it sets `Step::Sync`, so that a new turn never inherits a stale half-match.

The second problem is that `RateWatch` only proves a new rate after several frames. Until then `readHeader` sees `NoFrame` and searches on, so those blocks are gone. I'll make keeping them opt-in, set by a public setter, and leave the default behaviour alone. On `NoFrame`, a header counts as proving only if it ends the watch's current chain (`rate_.chainEnd() == end`); otherwise it is probably sample data inside a chain frame. When a new chain starts at length 1, the byte source starts capturing from that point. The capture limit is `kFollowedAfter - 1` times the longest possible frame, taken from `rateFromCode(255)`. `ByteSource` needs to capture: it copies bytes taken at or after the start, and stops if the copy would leave a hole or pass the limit. `giveBack` must also trim the copy when a header is handed back.

On `NewRate`, after `takeRate`, I hand each kept block in order, setting `lastHeader_` and a new `blockWaited_` flag so the handler can tell it is late. This stops when a block would run past the captured bytes. These handed blocks do not count as frames. The handler may stop or restart the loop, so I check the generation and return if it changed. On every path that reaches `frameHeader`, the kept entries are cleared and the capture stops. A false chain of another code, followed by the old rate again, is therefore simply dropped.

The tests should cover these cases. Several prefixes before a real frame ("H", "HD", "HH", "HDH", "HDHD", "AH") must each still yield the frame. Four frames whose blocks hold an "H" in every third byte must all be read, giving a block count of 3. A partial sync cut by a wait must be resumed once more bytes arrive.

For rate changes, a test should run with the option both off and on. Off, the handler sees seconds 1, 2, 12, 13. On, it sees 1, 2, 10, 11, 12, 13, with the right block contents, the two proving frames flagged as waited, and `blockCount` still 4. A further test should cover a lone false chain: two frames of another code followed by the original rate must give 1, 8, 9, with nothing repeated.